The ID3v1 tags the splitter writes after each output piece set the genre byte to 0. Every player reads genre 0 as "Blues", so pieces whose tag the user never filled in, or filled in only in part through the wizard, show up labelled as Blues. Segment tags written by the wizard and by its "set all" action should name no genre at all, using the standard "none" value. A tag copied from the source file should keep the source's own genre byte.

Right now a segment tag image is built with a genre byte of 0. The wizard tests check this. An untouched row's tag is all zeros. After "set all", byte 127 is 0. The final output file carries "TAG" followed by 125 zero bytes. Copies of the source tag also get their genre forced to 0. The cause is that an all-zero record is treated as an empty record, but zero is a real genre index. The fix is to use 255 as the "no genre" byte in the record itself, so FromFields and the untouched image start out genre-less. An image that names a real genre, such as 17, must be kept as it is and not overwritten.

I could instead rewrite byte 127 only when the bytes are written out. But then the in-memory image the wizard holds would still say 0, and that 0 would leak into every check and every round-trip. Putting the value in the record keeps it consistent everywhere. The edge case is an untouched image that is all zeros. When it is written after a segment, its first three bytes become "TAG", its genre byte becomes 255 and the other 124 bytes stay zero.

In this file the wizard tests need new expectations. For page 3, the untouched second segment should be zero everywhere except byte 127, which should be 255. After "set all", each segment's genre should be 255. The end-to-end expected trailer needs byte 127 set to 255. The tag-record, policy, names and piece-output tests move to the same value. Those tests also pin down that a genre already present, from the source or from an image, survives.